Exact equity against a single opponent's range is slow on boards that still need cards, especially from the flop or preflop. Every completed board is evaluated from scratch for the hero and for each combo in the range, even though boards that differ only in their final card share almost all of that work. The ranged heads-up calculation should get noticeably faster. Wins, ties, deal counts and pot units must stay exactly the same. The random-opponent path and the no-missing-card case must also give identical results. This matters because range equity is the hottest loop in the odds engine.

Today `forEachBoard` hands the visitor one complete board at a time. For work splitting, the constructor builds `firstPairs_` from every pair of deck indices whenever two or more board cards are missing. Each item fixes those first two cards, and the nested loops fill in the rest. With one card missing, each deck index is its own item. With none missing there is a single item. In the ranged branch of `run`, every visited board ranks the hero's hand and then every non-conflicting combo with `evaluator.rank(board.plus(...))`. Nothing is shared between boards that agree on all but the last card.

The remedy is to enumerate one card less deep. The visitor gets the board without its last card, plus the deck position from which that last card may come. The range counting then handles the whole run of final cards for a prefix in one place. I'll put that in a separate `RangeCount` helper with a `board` entry for the zero-missing case, a `lastCard(prefix, from)` entry for everything else, and a `fill` that writes the tally. That helper can probably exploit the fact that the final cards arrive in a fixed order. This is why the setup now sorts `deck` into rank order and documents it. I need to check that `RangeCount` actually relies on that ordering, and that nothing else depended on the old deck order. I'm not putting the last-card loop inside `forEachBoard` and leaving the ranged loop unchanged. That would keep the per-board evaluation, and the per-board evaluation is exactly the cost.

Moving the enumeration one level shallower also shifts the work split down one level. Items become the first two cards when three or more are missing, the first card alone when two are missing, and a single item otherwise. I'll reuse one vector, renamed `firstCards_`, for both shapes. In the single-card case the second index is -1 and never read. `itemCount_` becomes the larger of 1 and that vector's size. One consequence: with exactly one card missing there is now a single item where there used to be `n`, so that street gets coarser parallelism. `cost()` and whatever schedules items probably need a look to make sure they still agree with the new item counts.

The random-opponent path keeps its per-board `countAgainstRandom`. Its visitor either counts the prefix directly when nothing is missing, or loops `c` from `from` to the end of `deckKeys_`, adding each final card. The results there should be unchanged apart from visiting order.

Edge cases fall out of the index arithmetic. With two missing, the item for the last deck index has `from` equal to `n`, so it visits nothing. With three missing, the pair ending at the last index likewise yields an empty range. These are empty items, not errors, and the old pair-based split already had them. With zero or one missing, `forEachPrefix` never touches `firstCards_`, so an empty vector there is fine. If two or more are missing and the deck were empty, item 0 would index an empty vector. The setup's "not enough cards are left to deal" check should rule that out, but it is worth confirming.

Tests should pin down, for each count of missing cards from zero through five, that the ranged and unranged tallies (deals, wins, ties, potUnits) equal a straightforward full-board enumeration. They should also check that summing `run` over all items gives the same totals whatever the split, and that the item count is 1 for zero or one missing, `n` for two, and `n(n-1)/2` for three or more. A case with combos that collide with possible final cards would confirm that conflicting combos are still skipped per final card.